Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize that enters a private folder, and the same console, dialogue, session and input-loading lines. Put this boilerplate in one shared place, so a new target cannot forget it or set it up differently.

Today each fuzz target defines its own LLVMFuzzerInitialize that only calls enter_private_folder(), and it declares a ScriptedConsole, an AnsweringDialogue and a Session. It then hands the session to load_inputs_from(), which clears the folder, writes "n.net" and "c.txt", and loads the tables. This file does that too, with an empty network and the fuzz bytes as coordinates. Since every target links the shared fuzz support, I move LLVMFuzzerInitialize there once. I also turn load_inputs_from into a struct, LoadedSession, that owns the console, the dialogue and the session. A function cannot hand back a Session that holds references to locals, so a struct is the natural fit.

The order of setup matters. The members are built in declaration order, and the session is made from console and dialogue, so those two must be declared before it. The folder is cleared and the files are written inside the constructor body, so this happens after the members exist. That matches the old flow, where the session was made before load_inputs_from ran. In this file I bind a Session& to loaded.session, so the rest of the body stays as it is. The header comment needs an update to say who calls enter_private_folder. The other targets drop their own Initialize as well. A run of each target should still start in the private folder, and each input should start with no files left from the one before.